When the scan catalogues loose mesh files, each file gets a fresh path string, a fresh chunk buffer for reading its text a piece at a time, and a fresh line string. With many files that means allocating and freeing the same room over and over. The scan should reuse that memory from one loose file to the next. Results must not change: lines from one file must never carry bytes left over from the file read before it.

Right now ChunkedLines owns its buffer_ string. Fill erases the consumed prefix, resizes the buffer to hold the next chunk of up to 4096 bytes, and reads into it. Next searches the buffer for a complete line and hands it to NextStandardLine. Because the buffer is a member, every ChunkedLines gets a new one, so every TextFileLines does too. I plan to turn buffer_ into a pointer that by default points at an own_ string, and to add a constructor that points it at storage the caller lends. Fill and Next then work through a local reference to *buffer_. I pick a pointer over a reference member so the existing one-argument constructor keeps its current behaviour. Once buffer_ can point into the object itself, copying a ChunkedLines would leave the copy pointing at the original's own_, so I delete copy construction and copy assignment. The borrowing constructor must clear the room it is given, because it probably still holds the previous file's bytes.

Elsewhere, TextFileLines needs a matching constructor, FormatBuffers gains the kept strings, and the loose-mesh code reads through them and frees the chunk and line room when either grew past 64 KiB. A test should run the chunk-edge cases through room that starts with stale text containing CR LF and check that the lines match the whole-text split.